TIFFs whose Orientation tag is anything other than top-left are never taken by our fast TIFF decoder today. The whole file goes to FreeImage instead. Photos from cameras and scanners often carry a rotated or mirrored orientation, so they lose the speed of the direct path, especially on large images that are shrunk. The fast path should accept every orientation and still match FreeImage's output. That covers exact decodes, rescales where a quarter turn swaps the sides, tiled and 4-sample files, 16-bit files, and files with an embedded colour profile.

Right now `storedPlainly` accepts a TIFF only if it is contiguous, its samples are unsigned, and its orientation is `ORIENTATION_TOPLEFT`. Any other orientation makes the layout check fail, and the file is left to FreeImage. The test table records this: `TiffBottomRight` carries a `false` flag, the same flag as the separate-planes and min-is-white cases. That probably marks a file our path does not take. The header comment of the row reader also still says the rows must be stored top row first and left to right.

The FreeImage route already deals with orientation. A mend in formatMends.h turns and mirrors FreeImage's bitmap as the tag says. I want our output to be the same as FreeImage's, so I should reuse that mend rather than write my own flips and transposes inside the row reader. A second version could drift from the first in small ways, such as which diagonal a left-top transpose runs along, and the exact-match tests would then disagree. With `mendBitmap(FIF_TIFF, bytes, ...)` the same code turns both paths.

I will rescale first and turn afterwards. `reducedRows` already shrinks rows as they stream in, so I let it work in stored orientation and turn only the small result. For a quarter turn, which `mendTurnsQuarter` tells me, the size the caller asks for is in shown orientation. So I pass swapped sides to the reduction, `storedWidth = height` and `storedHeight = width`. `readTiffHeader` has to swap width and height for the same reason. Otherwise callers would fit a portrait picture as if it were landscape.

The colour profile needs attention. It used to be attached right after the reduction. Now it has to go on the bitmap that comes back from the mend, because the mend gives me a new bitmap and may not carry the old one's metadata with it. If the mend returns an empty bitmap, I return `std::nullopt` rather than a null picture. If the reduction itself fails or comes back empty, I return that result unchanged, as the code does now. The wide 16-bit path still decides `layout->wide` before any of this, so the profile conversion still sees 16-bit pixels, now after the turn. The header comment needs rewording to describe rescale-then-turn and to drop the top-left requirement.

The exact cases should cover all seven orientations other than top-left. They should also vary the other axes the row reader switches on: 16-bit right-top, right-bottom with 4 samples and 16-pixel tiles, and left-bottom at 16 bits with a ProPhoto profile. Bottom-right then becomes an expected match instead of a fallback. For rescales, I need one quarter-turn case, right-top 1001×601 to 300×500, which exercises the swapped fitting. I also need one half-turn 4-sample case, bottom-right 1001×601 to 500×300.

The profile test should run for both top-left and right-top. With a quarter turn the fitted width will probably not be 500, so I compare our width with the reference's and stop hard-coding it. I also change the check that the profile is applied at all. It will compare FreeImage's profiled decode with FreeImage's decode of the same file without the profile, so it no longer depends on our own path. Each expectation will print the orientation, so a failure shows which turn broke.